Tests using the simulated terminal cannot move or resize the window that holds a pane. That leaves window-geometry behaviour, such as tracking a pane after its window moves, untestable. Tests need a way to reposition and resize a pane's window, and to find that window's Accessibility node for error injection.

Today SimulatedTerminal offers restartPane, quit and pane lookups, plus node numbers for injecting errors: applicationNode and paneNode. There is no handle on the window that contains a pane. So a test can neither change its geometry nor aim AccessibilityControl at it. I add moveWindow(pane, position, size), which sets "AXPosition" and "AXSize" on the pane's window node. It goes through AccessibilityControl::setAttribute under the terminal's mutex, the same path a real move would take through the Accessibility attributes. I also add windowNode(pane), which mirrors paneNode, so error injection can target the window.

The header comment has to pin down the coordinate space: top-left of the primary screen, y down. It also has to state the default geometry, so tests can predict where a window starts: 80, 60, offset 24 points per window already open, 960 × 640. I resolve the window by pane through windowOfLocked. If several panes share a window, moving via either pane affects both. A test should move a window and check that the observed position and size match. It should also check that two panes in one window report the same windowNode.